When a session is opened, two pieces of state do not behave as they should. An older session file that has no LTC capture-device keys should leave no capture device selected. Instead, the device chosen before the session was opened may carry over. An autotune target whose plugin slot is outside 0..4 but sits on a real channel should be kept and saved, including its scale parameter identifier. It must never be used to reach a plugin slot, whether while restored targets are checked, during a cue push, or when correction is switched. Stale or hostile session data must not reach hardware or plugins.

The session test loads a file written before the LTC and learn keys existed. It then checks that the timecode source, frame rate and input channel fall back to their defaults and that no status text is produced. It never sets an LTC capture device beforehand, so it cannot tell whether opening such a session clears that device. I will set a JACK selection with the input device "timecode in" through engine.setLTCCaptureDevice before the old session is opened. After opening, I expect engine.getLTCCaptureDeviceSelection() to be empty. The probable cause is that the loader applies the capture device only when the keys are present, and otherwise keeps whatever was set. The loader should reset the device when the keys are missing, the same way the other LTC fields fall back to defaults.

The hostile session already has a target with pluginSlot -3. It was built with the target helper, and I cannot be sure that helper places it on a real strip. A target on a strip that does not exist would probably be skipped before any slot lookup happens, so the out-of-range path would never run. I will write that target out by hand instead. It gets a fresh id, stripID set to defaultChannelId (0), and a scaleParameterIdentifier of "1" next to the numeric rootParameterIdentifier. The slot must then be the only thing wrong with it. Checking that getAutotuneTargets()[0].scaleParameterIdentifier reads back as "1" shows the target is kept, with its string fields parsed, even though its root identifier has the wrong type and its slot is unusable.

The old comment said pushing and switching skip such a slot. Toggling LTC on and off covers only part of that. I want the cue push to run as well. So I switch the timecode source to midiMTC, enable LTC, and send an MTC full frame for 0:0:1:0 through the rig. That should drive the cue logic that pushes targets to plugins. Then I disable LTC and switch back to audioLTC, so the rest of the test still sees the source it expects. The comment will now name all three places where an out-of-range slot must be passed by: the check of restored targets, the cue push, and correction switching.

In the engine, every path that turns a target's pluginSlot into a slot access probably needs an explicit bounds check against 0..4. That check should not rely on the strip lookup failing. The restore-time validation of targets is one such path. The target must still be saved unchanged. Only its use to reach a slot is suppressed.

The existing assertions on skipped songs and on the status message list stay as they are. So does the later check that a song's infinite anchor is saved as 0. I only move that check's comment so it sits on its own next to the save step.